When a layout grid cell is painted, each cloned control is loaded with that cell's record by briefly pointing the data link at the cell's buffer. If loading a clone raises an error, the link stays pointed at that cell. Whatever reads the current record next then sees the wrong row. The error should still reach the paint, but the data link's active record must always go back to where it was. The grids and view sources each repeat this save-and-restore logic in their own way, and it should behave the same everywhere.

In `DrawPanelContents`, the code reads `SavedActive` from `FDataLink->ActiveRecord()` once, before the loop over the clone controls. For each clone it calls `SetActiveRecord(PanelIndex)`, then `UpdateCloneData` and the memo's `SetShowScrollBars(false)`, then `SetActiveRecord(SavedActive)` as a plain statement. If `UpdateCloneData` throws, for example while a field's value is read or converted, that last call never runs. The link is left on `PanelIndex`, and every later read through the link uses that record's buffer. `DoOnCustomDrawControl` already guards itself with a `TScopeExit` lambda. The data grid and the view source each have their own variants, one with a hand-written struct whose destructor restores the record.

I'll use one shared RAII guard, `TActiveRecordGuard`, built from the link and the wanted record, instead of more scope-exit lambdas. That gives one place that owns the save-and-restore rule, and every caller reads the same way. In `DrawPanelContents` I'll put the guard in its own block around just the clone update and the memo call. The sizing and drawing that follow then run with the original record, as they do today. Because the guard now saves the active record on each pass rather than once before the loop, `SavedActive` goes away. Each pass restores what it found, so the result is the same as before when nothing throws. In `DoOnCustomDrawControl`, the guard replaces the lambda with no change in behaviour.

The other callers need the same treatment: the data grid's multi-select check and custom-draw handler, and the view source's `AtSlot`. Over an object bind source the data grid now builds the guard even when the rows do not come from a data set. I still need to check that the guard leaves an inactive link untouched rather than assuming it. The bind source's record walk has the same kind of problem with its bookmark. It should move its return to the start record into a scope exit so that it also runs on an error.

A test should make a clone's data update raise during a paint. It should check two things: the error reaches the caller, and the data set's current record and the link's active record are unchanged afterwards. The new data grid paint test does this for that grid. A matching case for the layout grid's clone path would pin down this fix.